The one-line function bodies in the platform testing helpers don't match how the rest of the codebase is laid out. Some functions put the whole body on the signature line, others spread it over lines. I'd like a single consistent brace-and-body style so these files read uniformly and formatter runs stop producing noise.

In the platform_testing namespace, CaptureMessageBoxes, CapturedMessageBoxes, ClearCapturedMessageBoxes and SetMessageBoxHook each have their body on the same line as the signature. Nearby functions like MessageBoxA use normal multi-line bodies. The companion test-helper file has the same split: AdvanceMilliseconds, PostKey, DetachJoysticks and LiveObjects are single-liners next to multi-line functions. This is probably the formatter's setting for short functions being applied unevenly. I'll expand every short body onto its own lines, since that matches the multi-line style the rest of these files already use.

Behaviour must not change. The capturing flag, the captured vector and the whileOpen hook are assigned and returned exactly as before. In the helper file, the SetMessageBoxHook lambda call moves back onto a single line, which looks like the formatter's line-width rule. No new tests are needed. The existing message-box and clock tests should still pass untouched, which confirms the edit is layout only.